The app's windows are all in Japanese, but Qt's built-in texts stay in English: file dialogs, message-box buttons and context menus. That mix looks broken. These texts should appear in Japanese too, whatever the system locale, and stay in English when no Japanese translation is installed.

Right now the application never loads a translator. Qt's standard widgets therefore fall back to their English source strings, even though every string the app writes itself is Japanese. Qt ships qtbase_ja in its translations folder, so I can load that file explicitly by name. That way the system locale does not decide the language. Loading it with the locale would reintroduce English on non-Japanese systems, which is exactly what I want to avoid. I look the folder up through QLibraryInfo::path(TranslationsPath) so no path is hardcoded. The QTranslator is parented to the app so it lives as long as the app does. If load fails, I delete it and return false, and the caller in main can ignore that result because English is an acceptable fallback.

I declare the function in the style header next to PixelFont. That needs a forward declaration of QCoreApplication there. I call it in main right after the font is set, before any window opens. A test should check the result both ways. When qtbase_ja is present, the function should return true and a QDialogButtonBox Cancel button should read in Japanese. When the file is absent, it should return false without crashing.